Closing the main window while a row is being edited is risky. If that row cannot be saved, because a check refuses it or the store reports an error, the window closes anyway and the clerk's changes are lost without anyone asking. The same happens when "delete configuration files" closes the program.

Separately, at start-up an empty or damaged register is still copied into the daily backups and opened for editing. That can push a bad file in among the good copies.

Closing should ask before dropping a row that cannot be saved, and should stay open if the clerk declines. A broken register should be neither backed up nor opened, and the clerk should be told where the last good daily copy is.

Today `closeEvent` just calls `FormClose` and accepts. `FormClose` walks the register's tables and calls `checkBrowseMode` on each one that is still editing, inside `guarded`. So a failure is reported, and then the code moves on to `closeTables` and `m_db->close()` regardless. The clerk sees an error and loses the row with no choice. `closeTables` itself runs unguarded, both there and in the destructor. An exception leaving a destructor is exactly what must never happen. `Stergefisierecfg1Click` calls `close()` and then removes the layout file without checking whether the close actually happened.

I want the decision made in `closeEvent`, before anything is torn down. I'll add a new `saveRowsBeforeClose` that returns false when the clerk wants to stay, and `closeEvent` will ignore the event in that case. The walk goes over the tables in reverse. Saving the place moves its details along with it, so the detail tables have to be settled first.

For each table I loop while it is active and editing:
- I try `checkBrowseMode`. On success I loop again, so the state is re-read rather than assumed.
- On `Abort`, `StoreError` or any `std::exception` I build a message and ask a Yes/No question, with No as the default.
- If the answer is No, I return false.
- If the answer is Yes, I cancel the row inside `guarded`. If the table is somehow still editing afterwards, I also return false, so the loop cannot spin forever on a row that will neither save nor cancel.

`FormClose` keeps its own save pass as a last attempt. With this in place, that pass should normally find nothing left to save.

Because `close()` reports whether the window really closed, `Stergefisierecfg1Click` returns early when the clerk declined. Otherwise the layout file would be deleted while the program keeps running. I'll also wrap `closeTables` in `guarded` in `FormClose` and in the destructor, and the quit action's `Iesire1Click` too. With the new check in place a close can be refused, and any error on that path should end up as a message, not an uncaught exception. In the destructor, a row that still cannot be saved is lost only there, after the window has already asked. I'm also moving the Ajutor menu's mnemonic to the `j`; the old `&Ajutor` accelerator probably clashes with another Alt shortcut, which I should confirm.

At start-up I want a check of the register, `Backup::verify`, to run after `m_db->open()` and before `Backup::run`. It takes the path, the open connection and the backup base. When it finds an empty file or failed pages, it should probably throw, so that `guarded` in `FormCreate` skips the copy, `upgradeStructure` and `openTables`. Its message should name the newest good daily copy. That needs a lookup through the stamped directories, newest first, that counts only a non-empty file under its final name. For the result to be trustworthy, `Backup::run` must stop treating a bare day directory as proof of a finished copy. A killed copy leaves the directory plus `.partial` files behind, and the next start should try the copy again.

Tests should pin down the following:
- With an unsaveable row and the answer No, the window stays open.
- With Yes, the row is cancelled and the window closes.
- Declining the close leaves the configuration file in place.
- On the backup side, a half-made copy is redone at the next start.
- A failed copy is retried instead of being skipped silently.
- The latest-copy lookup ignores a newer day that never completed.

The bench can time the start-up check against a bare `PRAGMA quick_check`, so its cost reads as a ratio.